When outer product (∘.f) gets an empty result, it returns a plain empty array with no fill. Each (f¨) on empty arguments instead applies its operand once to the prototypes to get the result's prototype. Outer product should do the same, for both engine-run and general operands, so empty results have the right prototype and raise the same errors each does.

Today the dyadic each path in each_dyadic handles n == 0 by pushing R's prototype or first item with push_arg, calling apply_fill with L, and then having finish_empty build the empty array. finish_empty reads the shape from a stack slot. Both outer-product paths skip all of this. They build an empty result through result_from_picks with no picks, so the operand is never consulted for the prototype, and its errors are never raised either.

I want one entry point, declared in the each header, that takes the derived function's slot, the two argument slots and an explicit shape. Outer product has no slot holding its result shape; the shape is the join of L's and R's shapes. So finish_empty should take a shape vector rather than a slot. Each then passes slot_shape of its slot. Monadic each keeps its own fill sequence and just adapts to the new finish_empty signature. For the general path, the function slot is probably stack_entry_at(1, ws), which still needs checking. Tests should pin down the prototype of an empty ∘.f result, for example a nested or character one, and should check that an error raised by f's fill call surfaces for outer product just as it does for each.